A setup file has no comment syntax: every line is a value, in fixed order. When someone adds a line meant as a note, the reader warns only that the line did not convert and keeps the old value. It does not say that every later parameter is now read from the wrong line, and the run goes ahead with shifted values. The warning should point out this likely cause. There should also be a way, `--check`, to list every parameter with the file line and text it was read from, so a shifted file is easy to spot before a run.

Today the line reader's `value` template reads one setup line, tries `sscanf` with the conversion, and on failure prints "path:line: warning: name: expected a number, got '...'; keeping ...". Nothing records which line fed which parameter, and the warning does not suggest why a line might fail. The usual reason is a note the user wrote in the file. Since setup files have no comment lines, that note still takes a value's place, and every parameter after it is one line off. Those later lines often still convert, so only one warning appears, while many values are now wrong.

I will not teach the reader to skip comment-looking lines. Existing files may hold text lines that take a value's place on purpose, and skipping them would quietly shift those files instead. The format stays as it is. What I can change is the diagnosis. The warning gets a clause saying that if the line was meant as a comment, every later value is read one line off. It also names the command that shows them all, built from `program` and `path` so the user can copy it.

For that command I need the reader to report what it took, and the report must come from the very code path a real run uses. A second parser for the check could drift from the real one. So `line_reader` gets an optional `std::vector<setup_value>*`. When it is set, every value read appends the parameter name, the starting line number, the shown text, whether it converted, and the resulting value. It appends even when conversion failed, so the kept value shows up with `converted` false at the offending line. The value is recorded as `double(v)` right after reading. That is in file units, orbits and degrees, because `to_model_units` runs later in `readsetup`. `read_setup_values` and `readsetup` pass the pointer through. It defaults to nullptr in the declarations, so existing callers are unaffected. The struct itself belongs in the header next to the reader's declaration.

Edge cases: if the file ends early, `value` returns false before appending, so the trace holds everything up to the missing parameter. That is exactly what a check wants to print before the error. An over-long line is still handled inside `read`, and its trace line is the one where that setup line starts. The 180-byte line size now has to be visible outside this file, probably so the check can mention the limit. So it becomes `setup_line_bytes` in the header, and `line_buffer` simply takes that value.

The `startup` function here only knows one argument form and prints "args: setup_file". It cannot offer `--check`, and it has no help text per program. I am moving it out into a command-line unit that takes a per-program description (name, run length, description, outputs) and fills a bundle of p, g, tmax and the setup path. The survey runner and orbspread then switch to that bundle. The new unit itself still needs writing and a careful look, especially its exit statuses, which should stay 255 and 2 as now.

Tests should pin down several things. A file with an inserted note line gives a trace entry at that line with `converted` false and the old value kept, and the later names sit on the following lines. Trace values are in file units, for example dt_int not multiplied by twopi. The warning text includes the check command with the program and path. A file that ends early returns false and keeps a partial trace. Reading with no trace behaves as before.